When the existing destination file is 4 GiB or larger, the copy engine mishandles it. Append writes at the destination size cut to 32 bits, which corrupts data in the middle of the file. Resume can restart partway through the source. Append should be refused as too large. Resume should recognise that nothing is left to copy and leave both the source and the destination untouched.

Right now the destination end is stored straight into destinationBase, which is a 32-bit value. checkFreeSpace compares that cut value plus the source size against kMaxSourceSize. A destination of 2^32 + 1024 bytes therefore looks like a 1024-byte base. The check passes and the append lands at offset 1024. Resume has the same kind of problem. setUpWorker casts mainSource.currentOffset() to 32 bits, so a seek to a huge destination end becomes a small position, and copying starts again in the middle of the source. Widening every offset in the log and the loop would be far too large a change. Instead I keep the full 64-bit base next to the 32-bit one. Every path that sets the base goes through one helper, so Append with a log, Append without a log and the reset to zero all stay consistent. checkFreeSpace then tests the full value. In setUpWorker, a start offset at or past kMaxSourceSize is treated as the end of the source. Offsets just below that limit still behave as before.

The test creates a sparse destination of 2^32 + 1024 bytes and a 20480-byte source. For Append it asserts failure with SourceTooLarge. For Resume it asserts Ok, a position of 20480, no filled bytes and no reads of the source. It also checks that the destination size is unchanged.